In headless and SDL runs, a script step can be fed right after the queue drains, in the same pump that emptied it. Consecutive steps then merge into one pump. Each scripted input should reach its own pump, as real input arriving between two polls would, so scripted runs behave like live ones.

Today HeadlessBackend::PeekMessage returns queued messages first. Once the queue is empty it immediately calls script_->Feed and, if that queued something, hands it out in the same call. So a pump that drains one step's messages can go straight on into the next step without ever seeing an empty peek. The SDL backend's PeekMessage has the same problem: whenever QueueEmpty() and a script exists, it feeds. The cause is that nothing separates "the queue just drained" from "a new poll has begun."

I'll add an idleSeen_ flag, starting true. A peek that finds the queue empty arms it, and only the next empty peek clears it and feeds. Timing heuristics like checking now_ are fragile, and a flag captures the boundary between pumps directly. In the headless backend, an empty peek still runs CheckStillWaiting and advances now_, so time keeps moving. The SDL backend needs the matching flag. A test should check that two back-to-back script steps are handled by separate pumps.